When the configuration screen plays its bar samples from the list mok\configSe.xtx (with "extSeFlag" set), a list that is empty or shorter than a bar's settings need leaves that bar silent, and nothing says why. A bar's first sample and its intermediate samples come from "messageSeNumber"/"%sSeNumber" and "%sSeBunkatsu". The game should report, once when it loads the list, each bar whose samples run past the end of the list. The data checker should name the same problem. Both must read the settings exactly as the screen does, so the two reports always agree.

Today `CCommonConfig::LoadSamples` fills each row with a default division count from a file-local table, then overrides it with "%sSeBunkatsu". It reads `first` from "messageSeNumber" (only for kind 0) and then from "%sSeNumber". When `extSe` is set it loads "mok\\configSe.xtx" and ignores both the result and the count. A bar whose range goes past the list's pairs then plays nothing, with no message.

The checker has to work out the same range from the settings list, so I don't want to copy the lookup. I'll move the defaults and the reading of `first` and `divisions` into a shared template in the config header, `ReadSampleRange`. It works on any list with `GetSetupInt`, so both the screen (`*this`) and the checker's `CSetupList` use it. I'll drop the local `kDivisions` table in favour of the shared one. A shared `SampleRangeProblem` gives the message text. `isVoice` and `full` stay read here as before.

The report comes after a successful `Load`. If the load fails I return early, because the list's own failure is presumably reported elsewhere. I compare against `GetSampleListCount()`, which counts pairs (`GetCount() / 2`). In the range check, a `first` of 0 or below means the bar plays nothing, so there is no problem to report. With positive divisions the last sample is first + divisions + 1; otherwise it is just `first`. I'll do this sum in 64-bit so large settings can't overflow. I print the messages through `platform::ErrorOutput`, prefixed with the file name, which needs the platform/system.h include.

A test should pin down these cases. A `first` of 0 gives no message. A range that ends exactly at the entry count passes, and one entry short fails. Zero divisions checks only `first`. The message uses singular or plural wording to match the count. Screen and checker reading the same settings should produce identical ranges.